When the spell checker finds a misspelling in HTML, it reports the word as it appears in the markup, so "caf&eacute;" shows up with the reference in it instead of as "café". The dialog should show the readable word, and the suggestions should match that word.

Today `Word()` slices `m_text` using `m_wordStart` and `m_wordLength`. It can only return the raw source characters, references included. Once references inside a word are decoded before checking, the word that was checked no longer matches any substring of the source. Its length can differ too: "&eacute;" is several characters but decodes to one. So I can't get it by adjusting the slice.

I'll keep `m_wordStart` and `m_wordLength` as the span in the source, because `Change` must replace exactly those characters. The decoded text goes into a new `m_word` member that `Next()` has to fill. `Word()` returns an empty string when `m_wordStart` is negative, so a stale `m_word` never leaks out after the search runs off the end. `Change` and `Suggestions()` still need a look to confirm they use the source span and the decoded word.

Tests should pin down several cases. "&lt;tagg&gt;" must yield "tagg", without the surrounding references. "Cafz&eacute;" must yield "Cafzé". Changing both words must rewrite the text to "&lt;tag&gt; Café".